A window record today carries every field of every control kind at once: check state, bitmap and icon, edit state, list entries and selection, progress range, tooltip tools, and all the dialog fields. Nothing stops code from reading a dialog's icon slot off a button, or a list selection off a static, and silently getting a default. Views also learn of changes only by polling a paint counter. I want each window to hold only its own kind's state, with a loud error when the wrong kind's state is asked for. Views should also be told when text, visibility, enablement, a check or a list selection really changes.

Right now `Window` is one flat struct. `kind` is a mutable field that defaults to `WindowKind::Static`, and next to it sit `check`, `bitmap`, `icon`, `imageId`, `edit`, `entries`, `curSel`, the progress range, `tools`/`active`/`relayed`, and the dialog block (`templateId`, `defId`, `focus`, the two icons, `systemMenu`, `templateFont`, `modal`). Any code can touch any of them. `CWnd::SetIcon`, `GetIcon` and `GetSystemMenu` happily use the icon and menu slots of a button. Changes to `text`, `shown` and `enabled` are plain assignments followed by `++paints`, and the comment on `paints` says views repaint on it. So a view has to poll, and it cannot tell what changed.

For the state I'll give each kind its own struct, `DialogState`, `ButtonState`, `ComboBoxState`, `ListBoxState`, `StaticState`, `ProgressState` and `ToolTipState`, plus the existing `EditState`. They go into a private `std::variant` chosen in an explicit `Window(WindowKind)` constructor, and `kind` becomes const so it can never disagree with the variant. Accessors (`button()`, `edit()`, `list()`, `dialog()`, …) return the active alternative or throw `std::logic_error` naming both the wanted state and the actual kind. A few accessors span kinds. `image()` serves buttons and statics through a shared `ImageState`, `edit()` serves edits and the edit field of combo boxes, and `list()` serves combo and list boxes through `EntryList`, which takes the place of `entries` plus `curSel`. I prefer this to keeping the flat struct with asserts sprinkled at call sites, because the type itself then stops misuse. A base class with per-kind subclasses would also work, but it means downcasts everywhere, while the variant keeps `Window` a single owned value. `DialogState` holds `unique_ptr<CMenu>` and `unique_ptr<CFont>`, so I declare its constructor, move operations and destructor in the header and default them in the source, where those types are complete. Dialogs also gain an `opened` flag, so views can be told when a dialog closes only if they were told it opened.

For notifications I'll add free functions: `setWindowText`, `setShown`, `setEnabled`, `setCheck`, `selectEntry` and `entriesChanged`. Each of `setWindowText`, `setShown`, `setEnabled` and `setCheck` repaints and tells the views through `UiEvents`, but only when the value really differs, and answers whether it changed. `setCheck` does nothing for non-buttons. `selectEntry` treats an out-of-range index as "no selection" and answers whether the selection equals the requested index afterwards. `entriesChanged` takes the selection from before, so it can send `selectionChanged` only when the selection actually moved.

The tricky edge is re-entrancy. A view reacting to a notification may destroy the window. So `ShowWindow` has to re-check `window()` after `setShown` before it sends `WM_SHOWWINDOW`. `ModifyStyle` has to capture the new style and the handle first, then look the window up again through `windowOf(h)` before each further setter, and return `before != after` instead of reading `w->style` at the end.

Callers need updating everywhere. `SetWindowText`, `EnableWindow`, `ShowWindow`, `ModifyStyle` and `CheckDlgButton` move to the setters. `SetIcon`, `GetIcon` and `GetSystemMenu` return null for non-dialogs rather than throwing. Dialog creation writes its fields through `dialog()` and sets control icons through `image()`. Every place that constructs `Window` must now pass a kind, and every use of the old fields probably needs migrating, so the whole project should be searched for them.

Tests should cover a few things. A wrong-kind accessor throws, with both names in the message. `image()` works for a button and a static, and `edit()` for an edit and a combo box. Each setter answers false and fires no event when given an equal value. `selectEntry` with an out-of-range index leaves nothing selected. `entriesChanged` sends `selectionChanged` only when the selection differs from the one passed in. A view that destroys the window from a show notification must not crash `ShowWindow` or `ModifyStyle`.